The gradient bar in the skin controls can only be worked with the mouse: a stop is selected, clicked or removed by pressing on it or through its "Delete" menu, and keys sent to the bar do nothing for it. Keyboard users cannot step through the stops, activate one, or remove one. The bar should answer the keys the way it answers the mouse: Left and Right move to the neighbouring stop by where it sits on the bar, Space or Enter clicks the selected stop, and Delete removes it, still sparing the two end stops. Keys the bar does not use should go on to its parents.

Today the slider handles presses, drags and releases on its trackers, and deleteSelectedTracker() backs the "Delete" menu. A deleted stop hands the selection to its left neighbour, and the end stops at 0 and 1 cannot be removed. Key presses probably reach the widget and are ignored, so they travel to the parent. The other skin controls in this round, the colour table, the colour slider, the image control and the group box, are gaining key handling too, and the gradient bar should match their pattern: a key it owns is accepted, and any other key is left unaccepted.

The catch with Left and Right is the stop list's order. Stops are kept in insertion order, not position order. A gradient built as 0, 1, 0.7, 0.3 has its visual neighbours at scattered indices. I plan to find the nearest stop strictly left or right of the selected one's position, not to step the index by one. Then I reuse the same path a mouse press on that tracker takes, so selectedIndex() changes and the same signals fire: the colour change with the stop's colour, then the plain change. If nothing lies on that side, the key is still accepted, so focus does not jump away, but no signal fires and the selection stays.

Space and Enter, including keypad Enter, should emit what a click on the selected tracker emits. Delete should simply call deleteSelectedTracker(), so the end-stop guard and the left-neighbour selection stay in one place. Deleting an end stop is then a quiet no-op. Any modifier other than the keypad one, Shift with an arrow for example, and any key outside this set, such as Up, are left unaccepted. I also need to check that the slider can take focus at all. Its focus policy and whether it shows a focus mark still need a look, next to how the colour table and group box handle theirs.

Stop positions are floats that may be equal. When searching for a neighbour, I have to compare positions strictly and skip the selected stop itself, so two stops at one place do not trap the search. An empty stop list or a selection past the end, which the existing tests already cover for the mouse, must not be indexed by the key path either.

The test builds the slider with stops at 0, 1, 0.7 and 0.3. Right from the first stop must select index 3, logging the yellow colour change and then the plain change. Two more presses must reach index 1. A fourth Right must be accepted without adding to the log. Left goes back to index 2. Space and keypad Enter each log "clicked". Delete must leave positions 0, 1 and 0.3 and log "deleted". Walking Left to index 0 and pressing Delete must keep three stops. Shift+Right and Up must come back unaccepted, with the selection unchanged. The file's header comment should mention the keys as well.